Our table-driven tests each declare their own small row struct: a name, an input text and an expected result. Most also repeat a PrintTo that prints only the name and a lambda that turns the name into the test suffix. The same boilerplate is copied across the rewrite, line-reading, decimal, config, add-on XML and Steam library tests. The field names drift (bytes, input, text; expected, fault, lines, folders), and some rows lack the PrintTo, so gtest dumps raw bytes for them. I want one shared way to declare such rows and name them. Test names and coverage must stay the same.

In this file, the rewrite tests define three row types. RewriteCase carries a name, options, input and expected text, two counts and an encoding. UnreadableCase holds a name, the raw bytes and the expected fault message. BoundaryCase holds a name, an input fragment and the expected rewritten lines. Each has a PrintTo that writes only row.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning row.param.name as the test suffix. The other suites repeat the same three-field shape with different field names, and some, such as the line reader's ReadCase and the decimal parser's DecimalCase, have no PrintTo. On failure, gtest falls back to a byte dump of those rows.

The fix is to stop copying the pattern. I'll put a shared header in tests/support, named_rows.h. It holds a TextRow<T> template with three members, name, text and yields, and a RowName functor that produces the suffix from a row's name. With the shared PrintTo behaviour there too, every three-field row prints by name. UnreadableCase becomes TextRow<std::string>, BoundaryCase too. The list readers become TextRow<std::vector<std::string>> and DecimalCase becomes TextRow<double>. The field order stays name, input, expected, as in every old struct, so the existing brace-initialised rows compile unchanged. I only rename the accesses: bytes and input become text, and fault, expected, lines, paths, folders and components become yields.

I could have used one struct with a std::string expectation. But the expectations really differ in type: a string, a list of lines or paths, a double. A template over the expected type keeps EXPECT_EQ and EXPECT_DOUBLE_EQ working directly. The generic name yields loses some meaning, so each alias gets a short comment saying what it yields. Examples are "the fault named", "the rewritten lines", "the library paths", and for the add-on XML rows the "category|path" format with {"broken"} for a broken file.

RewriteCase does not fit the shape; it has options, counts and an encoding. So it keeps its own struct. I still want to drop its hand-written PrintTo and pass RowName{} for it. RowName therefore has to work on any parameter type with a name member, not just TextRow, so it probably needs a templated call operator. I also need to check that the shared header gives RewriteCase a name-only printout. Otherwise, removing its PrintTo brings back the byte dump. The Steam library suite wrapped the name in std::string explicitly, while others relied on the const char* conversion. RowName should return std::string either way.

Edge cases: text must stay a std::string, not a C string. Several rows carry embedded NULs built with explicit lengths, such as the lone-surrogate UTF-16 inputs and the line reader's "a\0b" row, and they must keep their full length. Row names already fit gtest's suffix rules, and nothing about them changes. Dropping <ostream> is fine in files where it only served PrintTo.

Every file with one of these structs has to move together: the VDF library rows, simobjects and add-ons list rows, add-on XML rows, SimObjectPaths rows, line reader rows and decimal rows. Other suites in the tree may follow the same pattern and are worth a search. No new test is really needed. What must hold is that every suite runs the same rows under the same generated names. A failing row should print its name rather than its bytes, including RewriteCase and the rows that previously had no PrintTo.